The Alipay order text wraps each value as key="value" and joins the pairs with "&", but it takes values exactly as they come. A value that contains a double quote ends its pair early, and the rest of it can read as an extra or changed field, so the text that gets signed no longer says what the order says. Such an order should produce no order string at all, so no payment is started from it.

Right now alipayOrderText walks the pairs in the provider's order, skips those without a value, and writes key="value" joined by "&" with nothing done to the value. signedAlipayOrderString logs that text, signs it, and appends sign and sign_type. A subject such as x"&total_fee="0.01 closes the subject pair and then reads as a second total_fee. Escaping the quote is not an option, because the format has no escape: the provider reads a value up to its closing quote. Silently removing the quote would change the value that gets signed. So alipayOrderText returns std::optional<std::string> and gives nullopt as soon as any present value, merchant partner or seller included, contains '"'. A "&" or "=" inside the quotes stays allowed, since it adds nothing to the parse.

signedAlipayOrderString checks the result, logs a line saying the order is not signed, and returns nullopt, which callers already handle as a failure to sign. The header comments need to describe the new result, and existing tests that read the text now have to unwrap it. A new test should put the quoted string into subject, body, out_trade_no, notify_url and total_fee one at a time, and into the partner, and expect nullopt each time. It should also check that a subject of "A&B=1" still gives a text.